Several rendering files each keep their own private copy of the same small helpers. These are numberOr, which parses trimmed text as an int with a fallback, and the silver colour constant. The copies can drift apart. I want one shared definition of each, so every file parses and paints the same way.

This file (texts) has a file-local numberOr that trims the text, tries toInt and returns the fallback when parsing fails. It also has its own kSilver of 0xC0C0C0. The shapes file and the court-related file carry identical numberOr copies. kSilver is also redefined in the lines file, in a constants header and in a test. Any fix to the parsing, such as how whitespace or overflow is handled, would have to be made in every copy. I will move numberOr into a store header, number_text.h, and include it here. kSilver goes into a shared header next to the Canvas forward declaration, with a comment that it is used for previous positions and lines. I pick one shared definition over keeping the copies in sync by hand.

The texts file has to keep compiling without its local kSilver. That means the shared header has to be reachable, probably through texts.h, which still needs a look. kGray stays local. A test should pin down that numberOr still trims whitespace, returns the parsed value for valid input, and returns the fallback for empty or non-numeric text. Existing render tests should still find silver pixels at 0xC0C0C0.